Searches can filter files by name and content, but not by when a file was modified, created or last accessed. The file-system layer reports only a listed file's size, so a time filter has nothing to work with. It should report the size and the chosen time of a file together, in the single lookup it already makes per matching name. Some file systems record no creation time, and those files must be recognisable rather than treated as timestamp zero. The real-tree tests need to follow the new lookup and keep checking what they check today.

Today `LinuxFileSystem::fileDetails` calls `fstatat` relative to the open folder, rejects anything that is not a regular file or that sits on an interface device, and writes the size into an `std::int64_t&`. This test asks for the size of "to-file", which is reached through a link, and expects 3000. After removing "plain.txt" it expects `Vanished`, because the file was listed and is now gone. A time filter needs a timestamp from that same lookup. A creation time is the hard case: `struct stat` has no birth time. So the lookup has to move to `statx`, which can return a birth time and sets a bit in `stx_mask` only when the file system actually recorded the field.

I could add a second call, `fileTime`, next to `fileDetails`. That would mean two system calls per candidate and two chances to hit a file that vanishes or turns into something else in between. I would rather widen the single call. The caller passes which time it wants, and the result is a small struct holding size, time and whether a time exists. The out-parameter of one `int64_t` then becomes `FileFacts&`, with a `FileTime` selector. The lookup should request the type, the size and only the `STATX_*` time bit it needs, and `hasTime` comes from the returned mask. The device check now has to build the device number with `makedev(stx_dev_major, stx_dev_minor)`. The link behaviour stays as it is: a failure for a link that is not ENOMEM is `NotListed`.

Every implementation and caller of the interface has to follow. That means the header comment and signature, the fake file system in the walk tests, and `FailingFileSystem`, which can also pretend a file system has no birth times. `FolderWalk::listFiles` passes the query's chosen time, judges the result, and counts files that have no time.

In this test I only update the two calls. They pass `FileTime::Modified` and read `facts.size`. The size through the link must still be 3000, and the removed listed file must still give `Vanished`, so the behaviour these checks pin down does not change with the wider lookup. I also move `<QtTest>` below the system headers and rewrap a few overlong lines; neither changes what the test checks. Filtering on created time where none is recorded is better tested through `FailingFileSystem`, not here.